The wavelength lists have no Ångström, and it cannot simply be slotted in where it belongs. In the main window it should sit between pm and nm, and in the frequency/wavelength converter it should come first. The trouble is that each unit and prefix list saves its choice by position. Inserting a row would make settings saved by earlier versions open the wrong unit. The converter should offer Å in its natural place, settings saved by earlier versions should still open the same units, and the converted values must stay as they are today.

Right now the converter window saves each list's choice as a plain index. `StoreIndex` writes `currentIndex`, and `RestoreIndex` reads it back with fallbacks: `kValueRows[i].defaultUnit` (2 for frequency, 3 for wavelength) and `kNoPrefixIndex` (8) for the two prefix lists. The arithmetic also hangs off the row index. `Exponent` looks up the `UnitEntry` with `UnitAt` and returns its `factor` as a double, and `ConvertUnit` scales by that. So a row's position in its list is both how it is drawn and how it is saved. Moving or inserting a row changes what an old setting means.

That coupling is the real obstacle to adding Å. If I put it first in `kConverterWavelengthUnits`, every saved wavelength index shifts by one, and in the main window's wavelength list every saved index after pm shifts by one. I could append Å at the end so old indices stay valid, but then the lists would no longer run in size order, which is worse for the user. I could instead keep the index and migrate old files with a version marker. That means ongoing conversion code and still ties storage to order.

I'd rather give each row its own stored number, separate from where it is shown. Old rows keep the number equal to their old index, and Å takes the next free number of its list. Each combo box item then carries its stored number as item data. The settings code saves and restores that number, through `StoreStoredNumber` and `RestoreStoredNumber`, instead of the position. The first-start defaults become stored numbers too (`kFirstStartConverterFrequency`, `kFirstStartConverterWavelength`, `kNoPrefix`), so the window no longer needs `kNoPrefixIndex` or a positional `defaultUnit`. The units panel of the main window gets the same treatment. The shared unit rows have to stop being parsed from labels and carry an explicit scale, which is work in the shared unit code. A compile-time check that stored numbers are distinct and non-negative in each list would keep one saved value from naming two rows.

Since every row of the converter's lists is a power of ten, `Exponent` can return the row's `scale.exponent` as an int. Conversion then goes through a power-of-ten step taking an int exponent, and I'll check the shared lists rule that with a compile-time assertion. `LightOverScaled`, `ConvertFrequencyWavelength` and `ConvertPrefix` follow suit with int exponents and sums. The overflow fallbacks stay as they are: c scaled first when c / v leaves the double range, and the one-step prefix conversion for cases like 1E300 Tera in Giga.

Some edge cases need care. With no row chosen, the index is -1, and `UnitAt` should still hand back the "?" row with exponent 0. I still need to look at what the store helper writes when there is no current item. A saved number that matches no row, from a damaged file, should fall back to the first-start choice rather than leave the list empty. The prefix list's "no prefix" row probably keeps the same position and number, but the default must be read as a stored number, not a place.

Tests should pin down a few things. Rows appear in list order with their own numbers: Å between pm and nm in the main list with a new number, and Å first in the converter list under the next free number while µm keeps 0. A first start picks MHz, m, ns, m², m³ in the main window. Numbers saved by earlier versions open the same units they did before. The converter's results, including the overflow fallbacks, should match what the index-based code produced.